The device emulator can already make an adapter that repeats each answer at once, but it cannot imitate one that sends every answer a second time well after the first, while other traffic goes on in between. Clients need to be tested against such stale duplicates, which can arrive in the middle of a later exchange. I want the emulator, and its command-line front end as `--repeat-late MS`, to repeat every answer a given number of milliseconds after it left. The repeat must not hold back the output that follows it. It should be sent exactly once, and it should be dropped when the tool closes the port.

Today `handleFrame` queues each answer line through `queueOutput`. With `m_repeatAnswers` set, it queues the same line again straight after. That repeat sits in the ordered `m_output` deque, so any delay placed there would hold back every later answer behind it. A late repeat therefore needs its own store. I'll keep a multimap from due time to line, `m_lateRepeats`. In `run()`, entries that have come due move into `queueOutput`. The earliest entry also feeds into `nextDue`, so the loop wakes up on time. The due time is `m_outputFree + m_repeatLate`, the moment the original answer has actually left rather than the moment it was queued. That matters when the line is slow or output is shaped.

Repeats must die with the session. `dropSession` and the unplug path both clear `m_output`, and they have to clear `m_lateRepeats` too. I'll also skip scheduling when nobody is listening. For that I'll factor the hung-up/unplugged check out of `queueOutput` into `outputHeard()`, so both places use one test. The setter clamps negative delays to 0, and 0 means off. The CLI parses the number and pushes the setter into the setup list, like the other options do.

The test should send three requests in one write: an upload initiate, a download initiate and a second upload initiate that is answered with an abort. It then checks that all three answers come first and all three repeats follow, in order, and that the repeats arrive no sooner than the delay. A further quiet read checks that nothing is sent a third time. Then it sends one more request, reads its answer, and closes and reopens the port. On the new session, counted with `sessionCount()`, the pending repeat must not appear. I'll run it across the fast line modes.